Today two Tallyvault programs can start in the same data folder at the same time, and both read and write its configuration, log and other files. The second one should be turned away before it touches anything there. It should show an error in the user's own language (English or French), log why, and let the first program keep running. Programs that use different data folders must still run side by side.

RunStartUpSteps currently goes straight to LogFile::Instance().UseConfiguredFolder(), then builds the AppContext (which loads the configuration) and creates the data folder, so nothing stops a second instance. The check has to come first, because anything later would already have read or written files in the folder. Both the wizard and the command line probably begin with these steps, so guarding here covers both. I will ask LockDataFolder for a lock and act on its three answers. On Held, startup goes on as before. On Unavailable, for example a read-only folder, I log a warning with LastError and still run, because refusing there would lock users out for no good reason. On InUse, I log an error, show a message box with kMbIconError, and return a result with dataFolderInUse set and nothing else filled in.

The language of the message is a catch. The configured language lives in the INI file, and I must not read it because it belongs to the other program. So I take the language from Sys().UserLocaleName() through LanguageFromLocale. Tests should pin down several things. A refusal creates no config file, no context, exactly one message with the exact English text, and a log line. Once the other holder lets go, startup succeeds and keeps the lock, and calling it again still answers Held. Another data folder can still be locked by others. A "fr-CA" locale gives the French text.